Several source files, including the logging code, have lines that run past the project's column limit and are wrapped inconsistently. The formatter's output should be the accepted layout everywhere, so that future edits stay free of unrelated whitespace churn. Only layout should change, not behaviour.

In the logging file, the kNames table starts its entries on the declaration line, so the first three sit on one line and "engine" is pushed to a second. The fprintf call in line() also crams seconds and the static_cast of nameOf(domain).size() onto its first line, which goes past the limit. The same pattern shows up elsewhere: test loops over demuxer names, log::write calls in the network and decode code, and a switch in Transfer::header. Its cases were spread over several lines, and the formatter folds each one onto a single line. I plan to rerun the formatter instead of rewrapping by hand, because hand edits would drift from it again.

This is whitespace only. The format string, the argument order and the table contents all stay the same. The "decode, output,,bogus" and "network,Net" cases in LogTest already pin down the parsing, so the existing suite passing is the check, and no new test is needed.